The benchmark harness has two problems. First, the console run always passes a project argument, even an empty string when no project is given, so the app may try to open "". The startup run gets this right, and the flood and hop runs copy the same port and argv setup by hand. Second, the worst poll gap reported after a stop depends on whether the poll-watch start time was already known when the rack stopped. I want every run mode to start the console the same correct way, and the worst poll gap measured from when watching actually began.

Today each run mode (RunConsole, RunFlood, RunHop, RunStartup) picks a port, calls SetPorts to export CORVANE_PC_PORT, CORVANE_UNIT_PORT and CORVANE_NO_STARTUP_QUESTION, then builds its own arg0/arg1 strings, a char* array and an argc before making the ProbedApp. The copies have drifted. RunStartup sets argc from whether the project is empty, but RunConsole hard-codes argc to 2. A console run without a project therefore hands the app an empty second argument, which it will probably treat as a path to open. That is a real difference in behaviour, not just duplication.

I'll put all of this in one small struct, ConsoleStart, built from argv0 and the project. Its constructor picks the port and sets the three environment variables. It owns the strings, the argv array and the argc, and argc is 1 when the project is empty and 2 otherwise. I'll declare it before the app in every run, so its storage outlives the application object that keeps pointers to argc and argv. The member order matters here. arg0 and arg1 must be declared before argv, because argv's default member initialiser takes .data() of the strings, and members are initialised in declaration order. Each run then reads start.pcPort wherever it used the local port before. RunStartup never kept the port and still doesn't need it. I'm not keeping SetPorts as a free function beside the struct, because that would leave two ways to do the same setup.

The poll gap issue is in the Rack. When it stops, it records m_stoppedAt and then, only if m_pollWatchFrom is non-zero at that moment, raises every m_lastPolled entry to that time. That clamp is a one-off that runs only at stop. If the watch start is stored after the stop, or is still zero when the stop runs, WorstPollGapMs measures from an earlier last-poll time and reports a gap that includes time nobody was watching. The clamp also overwrites m_lastPolled, so the real last-poll times are lost.

Rather than move the clamp around, I'll apply it where the figure is computed. WorstPollGapMs loads m_pollWatchFrom once and uses the later of m_lastPolled[u] and that time as the start of each unit's trailing gap. The stop path then just records m_stoppedAt and leaves the data alone.

For edge cases: when the watch start is zero, taking the max with it leaves the last-poll time unchanged, as long as NowNs values are positive, which I assume but should check. The clamp only affects the trailing gap up to the stop. m_worstPollGap, the gaps seen while running, is used as before, so a gap that began before watching and was closed during the run is still counted. That matches the old behaviour, so I'm leaving it.

A test should run a console run with no project and check that the app gets one argument and does not try to open an empty path, and with a project check that it gets two. For the poll gap, set the watch start after the rack has stopped on a unit that was last polled long before. WorstPollGapMs should then report the gap from the watch start, not from the old poll, and give the same answer whether the watch start was set before or after the stop.